Building a find result can use far more memory than the finished result keeps. While a query scans a collection, every passing position goes into a list at 4 bytes each. Only at the end does the builder notice that a bitmap of one bit per scanned document would have been smaller. For a broad query over a large collection, the list can grow to many times the size of the bitmap it becomes, and both exist briefly during conversion. At no point while a result is built should it use more memory than the result it finally keeps.

Today `FindResult::Builder::add` just pushes each position into `positions_`. `finish(source, scanned)` does all the deciding. It computes `bitmap_words = (scanned + 63) / 64`, and if `bitmap_words * 8 < count * 4` it allocates the bitmap, copies every position into it, and swaps the list away to release its capacity. Otherwise it shrinks the list. The final form is already the smaller one. The cost sits in the peak: the list always reaches its full length before anyone asks whether it should exist, and during conversion the list and the bitmap are alive together.

The fix is to know `scanned` from the start, so the builder takes it in its constructor and works out the bitmap size once. `add` then checks after each push whether the list's bytes now exceed the bitmap's, and if so converts right away. After that, positions go straight into the bitmap as bits. The switch condition is the same strict comparison `finish` uses now, so a given set of positions ends up in the same form as before; only the path there changes. Because a bitmap has no length, the builder keeps its own `count_`. `finish` then only shrinks the list if no switch happened, and no longer takes `scanned`. I use an empty `bitmap_` as the "still a list" flag. That works because any add implies `scanned > 0` and so at least one word. I also assert `position < scanned_`, since a bitmap write past the end would otherwise be silent. The list's capacity can still overshoot slightly through vector growth before the switch, so the bound is "about what the result keeps", not exact.

Edge cases: with `scanned` of 0, no add is legal. With 1 document, one word is 8 bytes, so the list can never outgrow it. Positions arrive ascending from the scan, and the bitmap doesn't care about order anyway.

Every caller has to change. `Database::find` currently declares the builder before taking the read guard and finishes after it. The builder now needs `documents.size()`, so it has to be constructed inside the guard. Finishing there too is simplest, copying the collection handle rather than moving it, with `only_objects` still returned from `select_documents`. `detached()` builds with its own count. The test helper, the find-result test and the fuzz harness need the new constructor and the one-argument `finish`.

The test should pin the switch point, not just the final contents. With 130 documents the bitmap is three words, 24 bytes. Every 20th position gives seven entries, 28 bytes, which crosses the threshold. Every 22nd gives six, exactly 24, which must stay a list. I'll add 130 to the totals and 20 and 22 to the strides, and keep checking size and shown documents for every combination.